Several panels each build their own horizontal divider, inline warning/error banner and destructive-action confirmation dialog by hand, with small differences between copies. The push confirmation in the sync panel does not even force its explanatory text to plain text, though the content browser's copy does. I want one shared set of kit widgets for these three things. The sync panel's conflict warning, its push confirmation and its divider should use them, as should the site detail view and the content browser. Each should look and behave as it does now and keep its existing object names for tests.

Right now PushPullPanel has its own anonymous-namespace `divider` that makes a sunken horizontal QFrame. Its conflict warning is a QFrame styled with a stylesheet: busy orange at 10 %, 6 px radius, 10 px margins. Inside it sits a triangle icon, a caption-sized label recoloured orange through its palette, and a flat caption-font Dismiss button. `refresh()` then toggles visibility and text separately from `conflictWarning()`. The push confirmation is a hand-assembled QMessageBox with a DestructiveRole "Push (with backup)" button, Cancel as default and escape, and a `finished` handler that compares `clickedButton()` against the push button. SiteDetailView does the same work again with a painted red banner and another `divider`. ContentBrowser has its own `confirmation` helper that also digs out `qt_msgbox_informativelabel` to force plain text. The push dialog never does that, so the copies have already drifted.

The fix is to move these into kit pieces: a divider widget, a banner, and a confirmation value type. The banner takes a kind (warning or error) and a size, because the two existing banners really differ. The sync warning is compact, with caption text and tighter margins. The site error banner is regular. A single fixed style would change one of them. The banner exposes its text label so callers can keep `conflictWarningText` and `errorText`. It offers `addButton` for Dismiss and `setMessage(optional)`, so showing, hiding and setting the text happen in one call instead of two that could fall out of step.

For the confirmation I want a plain value with an object name, title, message and a list of (label, object name) confirm buttons. Its `open` takes a callback receiving `std::optional<std::size_t>`: empty means cancelled or escaped, otherwise it is the index of the button chosen. That replaces the per-site pattern of capturing the box and the button pointer and comparing them in `finished`. The plain-text handling for both title and message lives in one place, so the push dialog picks up the informative-text fix for free. I still need to check that the shared version names its cancel button `cancelButton` and applies the dialog object name, since existing tests look up `pushConfirmDialog`, `pushWithBackupButton` and `cancelButton`.

Lifetime is the delicate part. The push callback must keep capturing a `weak_ptr` to the controller and return early if it has gone. It must always call `confirmationClosed()`, and only start a push when a choice was made. The callback should not capture the dialog or its buttons, because those belong to the confirmation now. ContentBrowser similarly needs a QPointer guard, because its old `connect` context did that job implicitly.

In this file I also drop the QFrame and QMessageBox includes and the local `divider`, and add the kit headers. The `rgba` helper stays for now. It was only used by the warning stylesheet here, so I should check whether anything else in the file still needs it and remove it if nothing does. SiteDetailView loses its private Banner class and painter includes. ContentBrowser loses its helper. WPCLIPanelView's private `plainLabel` and `setColor` can switch to `Theme::plainLabel` and `Theme::setForeground` while I am tidying the kit.

Tests should check four things. The conflict banner is hidden when there is no warning and shows the exact text when there is one. Dismiss calls `dismissConflictWarning`. Cancelling the push dialog calls `confirmationClosed` without starting a push, while confirming starts a push operation. Closing the dialog after the controller is gone does not crash. A message containing markup-like text should appear literally in the dialog's informative text.